When the app starts in a stored non-default language, the "ready" status message still shows in the default language. Closing or destroying the main window also waits for a running refresh to work through the rest of the list, so a slow meter holds up shutdown. Both should be fixed.

Right now the MainWindow constructor posts tr("准备就绪") to the status bar before loadWindowSettings() runs. The stored language is probably applied inside loadWindowSettings(), so the message gets translated with whatever translator was active before that. The status bar keeps the old string and does not retranslate it. Rather than make the language-change handler re-post the message, I'll move the showMessage call after loadWindowSettings() and leave a comment saying why the order matters. A test in the language-switch case should check that the status bar's currentMessage equals the translated "准备就绪" for each stored language.

For shutdown, both closeEvent and the destructor call m_refreshThread.wait(). That blocks until the worker has finished every remaining item, and one slow meter can stretch this out a long time. I'll call m_refreshThread.requestStop() before each wait() so the thread exits early. I still need to check that RefreshThread offers requestStop() and checks it between items, or between retries. The hide() in closeEvent stays as it is.